Starting a tied child process with fork is costly for this large, multi-threaded process: it runs fork handlers and copies the whole address space just to exec right away. Children should start the cheap way posix_spawn does, with the same async-signal-safety and exec-failure reporting as today.

Right now fork_tied_child calls fork, so every registered pthread_atfork handler runs and the kernel duplicates the page tables of a big process, only for the child to exec almost at once. Between fork and exec the child does only async-signal-safe work and reports an exec failure through the O_CLOEXEC pipe. Switching to vfork removes both costs, but the child then shares the parent's memory and stack. If a signal reached the child before it reset its handlers, the parent's handler would run on shared memory. So I block all signals with pthread_sigmask around vfork. The parent restores its saved mask whenever vfork returns a nonzero pid, on failure as well, and before the existing error path reads errno.

The child still has to reset its signal handlers and then restore the saved mask before exec. That code needs a look to make sure it writes no state the parent depends on, beyond what it passes through the pipe. A test should cover a good spawn, an exec failure that comes back through the pipe, and a check that the parent's signal mask is the same after either one.